An index file can only report whether the main profile has a record in a time range. It cannot say the same for the low profile. Callers need to ask that question for a chosen track, while the existing two-argument call keeps answering for the main profile only.

Today `HasRecord(from, to)` only consults the main track. The test already notes that a range holding only low-profile rows (`kHour + 30` to `kHour + 40`) comes back false. `FindPreviousTrackTime` already takes a track number (1 or 2), so the index holds both tracks and can be queried per track. `HasRecord` is the odd one out. I'll give `HasRecord` an optional third argument naming the track, defaulting to the main track, so every current caller keeps its meaning. Making the plain call check every track would flip that existing assertion and probably surprise callers that mean the main stream. A separate method would duplicate the range logic. I still need to look at which callers want the low profile and pass 2 there.

The test should pin three things. The low-profile range is found only when track 2 is asked for. Track 2 must not see main-track rows, so `kHour + 11` to `kHour + 20` with track 2 is false. The default call stays as it is. The range bounds should behave exactly as they do for track 1.